When an update is refused before anything is downloaded, the download window shows the generic "the download failed" text, usually with a second reason added under it. Two cases trigger this: the configured address is not allowed, or no release key is installed. The generic text misleads here, since nothing failed in transit and checking the connection will not help. An empty download address gets no clear message at all. Each refusal made before any download should show only its own reason, and a missing address should say so. Failed downloads and non-genuine files should keep their current messages.

Today dl_DownloadErrors starts from Texto_Erro_Transferencia. It asks isVerificationRefusal whether the error string matches one of five DownloadTexts values: addressNotAllowed, noPublicKey, signatureMissing, signatureInvalid or notAProgram. On any match it appends the single language text "Error_Verify_Program" after a blank line. So an address that is not allowed and a missing release key both read as "download failed" plus "not a genuine release". For those two, neither part is true. Nothing was downloaded, and nothing was judged ungenuine. Botao_Ok_Click also never checks whether Text_Servidor is empty. A blank address goes straight to dl->DownloadFile, and the user probably sees only the generic failure.

The root cause is that a yes/no predicate cannot carry which reason applies, or whether the generic text belongs in front of it. I'll replace it with a small mapping, refusalOf. It returns a language key plus a flag saying whether the refusal happened before any download. addressNotAllowed maps to "Error_Address_Not_Allowed" and noPublicKey to "Error_No_Release_Key", both flagged as before-download. The three signature and program checks keep "Error_Verify_Program" and the appended form. Anything else maps to no key, so it stays a plain failed download. When the flag is set, the message is the reason alone. Otherwise the reason is appended as today. If a language file lacks the key, the raw error string still serves as the reason, as it does now.

I considered branching directly on the error strings inside dl_DownloadErrors. But the key and the placement decision are really one fact per error, and keeping them together in one function keeps the handler short. For the empty address I'll check Text_Servidor->text().trimmed() before calling DownloadFile, so whitespace-only counts as empty. That case shows "Error_No_Download_Address", falling back to Texto_Erro_Transferencia if the language file doesn't have it. The check sits after the existing file-name and destination check, so that earlier refusal still wins.

The sequence of restoring the cursor, showing the message, setting the wait cursor back and calling Terminar(1) appears in three places and is about to appear in a fourth. I'll pull it into mostrarErroEFim, declared in the header next to mostrarErro. Every path then leaves the same way. The language files probably need the three new keys under [Update], which I still need to check and add for each language.

The tests should cover every refusal kind and pin the exact message for each:
- A 404 and a truncated body each show just the failed-download text.
- A bad signature shows the failed-download text followed by the verification reason.
- A missing key shows only the release-key reason.
- A plain-http address to another host shows only the address-not-allowed reason.
- An empty address shows only the no-address reason.

For that, writePreferences needs an optional address override, so an empty string can be told apart from "use the server URL". Each case should also confirm that the program folder is left unchanged.